In skip-on-failure mode, operations have to be written as numbered steps, with every step returning the number of the step that runs next. That is awkward to write and to read. Authors want to write ordinary sequential statements and conditions and keep the same skip-on-failure behaviour.

Today `action` runs a callable, swallows any `Failure`, and returns the step number it was given. `test` evaluates a condition and returns `next` or `otherwise`. If the condition throws a `Failure`, it returns `next`, as if the condition had held. Every caller must therefore be a step-numbered state machine, a dispatch loop over ints. I want to keep the semantics and drop the step plumbing. `attempt` becomes a void wrapper that swallows `Failure`. `holds` returns the condition's value, or true on `Failure`, so the caller can use it directly in an `if` or `while`. The failure-means-holds rule must stay intact.

Every existing caller of `action` and `test`, and any step dispatcher, probably has to be rewritten as straight-line code. That still needs a look. Only `Failure` is caught, so other exceptions still propagate. Tests should cover three things: a throwing action leaves later statements running; `holds` returns false for a false condition; and `holds` returns true when the condition throws `Failure`.